Releasing a request exchange whose owning thread has just finished sometimes crashes. The release deletes the exchange immediately while that thread may still be running its final cleanup of the same replies. Releasing an exchange must never collide with its own thread's teardown.

Right now AsynchHttpRequest::release deletes the exchange at once whenever the owner thread is missing or isFinished() returns true. Otherwise it calls deleteLater. The trouble is that isFinished can already be true while the thread is still in its own cleanup, flushing pending deferred deletes, which include the exchange's replies. A direct delete from here then races that flush over the same objects. I still delete immediately when there is no owner. When there is one, I always post deleteLater first. If the thread counts as finished, I call owner->wait() so its cleanup has truly passed. If a QPointer to the exchange is still set after that, the late request was never going to run, and I delete the exchange myself.

On the Course side, an exchange made for a waited call from a background thread has to be released on that thread right after the call. It should not be left for a later caller on some other thread. A test should release an exchange whose thread is ending, and check for exactly one deletion and no crash.